The scattering window shows every line after the marker in "o_neu.dup", however many there are. A damaged or arbitrary file can produce a huge list. Such a text should be refused with an input error that names the file and the first line past the limit. A text exactly at the limit should still be shown in full.

As far as I can tell, `scatteringLines` collects every line after the "*N*" marker for the window, with no upper bound. The new fuzz harness feeds arbitrary bytes to these readers, so a text of mostly newlines can make it build an enormous vector. I want a hard cap, the same one the other detail windows use, and I want to refuse rather than truncate. Silently cutting the list would hide a broken file. An `InputError` fits the harness's rule that refusal is the only allowed failure. The message follows the usual form: "o_neu.dup, line N: more than 100000 lines to show".

Blank lines count toward the limit, and the line number must point at the first line that does not fit. The marker is line 1 and the shown lines start at line 2, so that is line kMostDetailLines + 2. The test should pin both sides. A text with exactly kMostDetailLines lines after the marker returns that many. One more newline throws, with that exact line number in the message.